Each command-line tool (levelcheck, levelplaytest, thrask-replay) has its own copy of the same usage-error helper and the same switch over the command-line reader's result. All three should answer --help and misuse in exactly the same way, from one shared place. Today each copy must be kept in step by hand, and they can drift apart.

At present readToolCommandLine returns a ToolCommand (Run, Help, Misused) and fills an error string. Each tool's main then switches on it. For Help it prints usageText to stdout and returns 0. For Misused it calls a local usage() that prints "tool: error" and the usage text to stderr and returns 2. Three tools repeat this word for word, differing only in the name. I will move that behaviour into the shared reader. It will take the tool name and usageText, do the printing itself, and return an int status, with keepRunning (-1) meaning "go on". Each main then shrinks to one check.

I also want a separate toolMisused for misuse that is found after parsing. Examples are levelplaytest's --first-move-delay without the novice profile, and thrask-replay's "no recording named". That keeps those messages in the same form.

The data-folder helpers (dataFolderProblem, gameDataProblem, missingLevelFiles) are moving out of ToolCommandLine.h into GameDataFolder.h. So each tool that calls them needs the new include.

Tests should pin down three things. --help prints to stdout and returns 0. An unknown option, or a missing value, prints the named error and the usage to stderr and returns 2. A clean command line returns keepRunning.